When a pack that writes a self-extracting archive is interrupted with Ctrl-C, the outcome is not verified. It may leave a half-written archive or a stray temporary file beside the output, or clobber an archive of the same name that was already there. An interrupted pack should exit with code 130, leave no partial output or temporary file behind, and keep any earlier archive at that path unchanged. That is the behaviour users already get from an interrupted extract.

The cancellation tests already cover extraction. An interrupt there removes the member being written, keeps the finished ones, and leaves no ".vantrel-tmp-" names. Pack has no matching coverage. From how the output is named, pack probably writes into a temporary file beside the destination whose name starts with the destination name plus ".tmp-", then renames it into place. Whether SIGINT removes that temporary file and skips the rename still needs a look in the pack code. If it does not, fixing that is part of this work.

To land the signal at the right moment, I use the existing write_watch helper. It watches the output folder for a name beginning "a.exe.tmp-" and waits until that file has been written to. The stub's bytes go in first and the content follows, so sending SIGINT then should hit while z.bin is being encoded. For z.bin I generate 20,000,000 bytes with an xorshift generator. The data barely compresses, which keeps encoding long enough for the signal to arrive mid-pack. If the watch never reports a write, I send SIGKILL so the child cannot hang, and the assertion on `seen` fails with stderr attached.

Before the run, out/a.exe already holds the text "earlier". The test pins down three things. The exit code must be 130. The only name left in out must be a.exe, so no temporary file survives. And a.exe must still hold exactly "earlier", which proves the rename never happened and the earlier archive was not truncated.